FontStore keeps its fonts in an array of per-size maps of raw ALLEGRO_FONT pointers and frees them by hand in several places. It also has its own remake, lookup and destroy logic, unlike the other keyed stores. Callers also have no way to ask whether a font key is loaded. Font ownership should be automatic, the store should act like the other stores, and existence checks should be possible, keeping today's log and error wording.

Today `fonts` is an array of `maxSize + 1` unordered_maps from key to raw `ALLEGRO_FONT*`. `load` probes `fonts[minSize]` to detect a remake and writes each size into its own map. `destroy` walks every map calling `al_destroy_font`, and `destroyAll` does the same. The failed-lookup message in `get` is "Font with key ... not found". I'd rather flip the layout: one `KeyedStore` entry per key, holding a `std::array<FontPtr, maxSize + 1>` indexed by size, with a new `FontDeleter` in AllegroPtr.h. Freeing then comes from the unique_ptrs, and remake, destroy and clear reuse the shared store logic the other stores already use. The store is built with the kind "Font" and the lookup prefix "Font with", so the messages probably read as before. That needs checking against how `KeyedStore` builds its message text.

`load` fills a local array. If one size fails it reports a fatal error, and the sizes already loaded are freed when the array goes away. On success it inserts the array and returns the `maxSize` font, as before. I'm splitting the clamping out into a static `clampSize` so it can be tested alone. `get` clamps before the lookup, so a bad size is still logged even when the key is missing. Tests should pin down the clamp results and logs at both bounds, `contains` after load and after destroy, and a remake replacing the old fonts.